The test file's trailing comments don't follow the project's formatter style. Some have a single space before the closing namespace comment, and the comments in the rows table don't line up. The file should pass the formatter check unchanged, so style lint stays clean and later diffs stay small.

In HandEditedValuesRestoreAsFarAsTheyMakeSense, the rows table's trailing comments are spaced unevenly. The "3" row has several spaces before its comment. The "many" row has two spaces, while the "2147483647" row also has two, so their comments start in different columns. The file also ends with "} // namespace" using one space, and the formatter wants two. All of this probably comes from the comments being typed by hand instead of being formatted.

I'll fix only whitespace and leave the test data alone. The "3" row's comment drops to two spaces, because its nearest neighbour, the "0" row, has no comment to align with. The "many" comment gets padded so it lines up with the one below it. The namespace close gets two spaces. No values or behaviour change, so the tests run the same. Running the formatter over the file afterwards should confirm there is nothing left to fix.